Printing a long report from the print dialog shows nothing while the pages are being painted. The user cannot see how far the job has got and cannot stop it. Printing to a PDF file should show a progress dialog that counts the pages and offers a cancel button. Cancelling must leave no finished or half-written file behind, and the message afterwards should say the print was stopped. On a real printer the pages go out as they are painted, so no cancel should be offered there. Without this, a big report seems to freeze the application.

Today RunPrintJob shows the QPrintDialog, and if the user accepts it calls PrintReport(printer, layout, report) directly. It then shows a message box built from PrintOutcomeText and PrintOutcomeCaption. Nothing reports progress to the user while the pages are painted. PrintReport itself probably already accepts a progress callback that can ask it to stop: the PDF test passes one, expects an Aborted outcome when the callback refuses a page, and expects the existing file and no ".part" file left beside it.

The fix belongs in the dialog layer. I want a small helper next to ProposeFileFor that builds a JobProgress labelled "印刷しています…" and hands its Callback() to PrintReport. I prefer reusing the JobProgress widget that the account move and the bank statement import already use over opening a QProgressDialog here by hand. That keeps the show delay and the step watcher consistent, and tests already drive them. A physical printer cannot take back pages it has already received, so when PrintCanStopHalfway(printer) is false I call BeginWriting() so that no cancel is offered. This mirrors the account-data move, which shows progress with no cancel button.

There are a few edge cases. Cancelling on the very first step must still give Aborted. The outcome message has to describe a stopped job as "印刷を中断しました。", which I should check PrintOutcomeText already produces for Aborted. The temporary ".part" file and the final PDF must both be missing afterwards, because no earlier file existed in this case. JobProgress's total starts at 1 and presumably grows once PrintReport reports the real page count, so I need to confirm the callback updates the maximum.

The UI test adds 300 entries so the daily cash book runs to several pages, and uses a zero show delay. A ModalSteps helper accepts the print dialog. The step watcher clicks the progress's cancel button once done reaches 2, after checking the label and that the maximum is at least 4. It also saves a screenshot and marks the dialog "zlDriven" so the print dialog's own steps don't interfere. The test then checks that the cancel happened at 2, that RunPrintJob returned Aborted, that the responder saw the stopped message, and that neither 日別出納簿.pdf nor its ".part" file exists. Finally it restores the watcher and the 400 ms delay so later tests are unaffected.